zelvan is being taught to stop cleanly when the user interrupts it: a signal should end the run as interrupted, with a line on standard error, and without leaving a half-written output under the target's name. The tool tests cannot check any of this yet. Their only way to run zelvan waits for it to finish, so a test cannot start it, catch it mid-read on a pipe, send it a signal, and then see whether it died by that signal or exited with a status, and what it printed. The tests need that ability, with a bounded wait so a stuck run fails instead of hanging.

Today the helper in this file builds one shell line. It strips the machine's ZELVAN_* variables with env -u, adds the caller's environment, wraps the tool in timeout 60, sends stdout and stderr to files in a scratch folder, and hands the line to testsupport::Run. That call blocks until the shell is done and gives back only an exit status, so it cannot reach a run that is still going. The new interruption handling in RunTool, ExactInput and OutputFile is reached only by a signal that arrives during or after the work, and this helper cannot deliver one.

I will add a RunningZelvan class that starts zelvan and keeps its pid. I fork and exec /bin/sh -c with a command that starts with exec, so the shell turns into zelvan and the pid I hold is zelvan's own. Without that exec, a signal would reach sh and not the tool. I also leave out timeout here. It would put another process between the test and zelvan and would change how a signal gets to the tool. With exec, zelvan starts with the signal dispositions of the test, which is what the header comment promises. The time limit then lives in the test: Wait polls waitpid with WNOHANG through a new Eventually helper, which gives up after a minute, then kills with SIGKILL and reaps the process.

Both paths must strip the environment the same way, so I move the env -u prefix into one ZelvanCommand function and build Run's line from it too, passing "timeout 60" as the last part of the environment string. Run's behaviour should not change. The lambda that reads a file back as text becomes a TextOf function, since Wait needs it as well.

A test has to know that zelvan is really blocked before it signals, or the signal could land before the handlers are installed or after the read. WaitsToRead reads /proc/<pid>/syscall and checks whether the first field is the number for SYS_read. That ties the check to Linux, which I accept for these tests. If the file cannot be read, the function simply returns false, so Eventually times out and the test fails without hanging.

Edge cases. If fork fails, I throw. If exec fails in the child, it exits with _exit(127) so it never runs the test's code. The destructor kills and reaps the child unless Wait has already done so, which means a failing assertion does not leave a stray process. The class owns a pid, so copying is deleted. Wait reports a signal number, or 0 when the process exited. It reports the exit status, or -1 when the process did not exit normally. It also returns the two output files' text. Eventually sleeps one millisecond between polls, which is enough for reaping and for waiting on a read.

The tests built on this should start zelvan reading from a FIFO that holds nothing yet and wait for WaitsToRead. Then they should send SIGINT or SIGTERM and check several things: that Wait reports that same signal, that stderr carries one "zelvan:" line naming it, and that the output file is either left as it was or never made. Tests for a write cut short, and for a signal that arrives after the work is done, probably belong here as well. The header's new declarations and its <functional> include go in alongside this.